Two problems in the stream sound code. First, its log output is badly broken into lines. The failure messages about reading, converting or opening sound data, and about mixing formats, run straight into whatever is logged next. The WAV file load and setup failure messages, which name the file, end up followed by an empty line. Each message should sit on exactly one line. Second, a one-shot stream that is stopped near its end, while its last data is still queued, should finish that last part when played again without top 1. Today it jumps back to the start instead.

The log helpers behave differently. WriteLogString writes the text as it is given. WriteLogFormat formats its arguments and ends the line itself. The fixed messages in AddSreamSound go through WriteLogString and have no line feed of their own, so the next log entry continues on the same line. The two messages in AddStreamSoundFile that carry the file name end in " \n" and go through WriteLogFormat. That gives a second line feed and leaves an empty line after each one.

For the fixed texts, the simplest fix is to send them through WriteLogFormat. None of them contains a percent sign, so formatting them is harmless. For the two texts that name the file, I could strip the trailing "\n" from the format strings. I would rather keep those texts exactly as they are, trailing space included, since other code or people may compare against them. So I'll add a small local helper. It formats the name into a 1024-byte buffer with snprintf and passes the result to WriteLogString, which adds nothing. snprintf truncates an overlong path instead of overrunning the buffer. A null file_name is printed as an empty string rather than handed to %s. That needs <cstdio>. A comment on the helper should say why these two texts skip WriteLogFormat, so nobody "tidies" them back later.

The playback problem is in StartStreamPlayback. After the top handling, it calls ResetPlayState whenever CurrentEntry >= EntryCount. The intent was that a finished one-shot, played again without top 1, starts over from its first entry. But CurrentEntry reaches EntryCount as soon as the last entry has been written into the ring, not when it has been heard. If the stream is stopped after the last write but before the tail plays out, r->Finishing is still set. A later play with top 0 then throws away the queued tail and restarts from the beginning.

The fix is to reset only when the run has really ended. That means adding the condition !r->Finishing to the check. A stream stopped with its end still queued then goes on to that end. A stream that has written and played everything still starts over. I considered checking r->Ended instead. Finishing is the flag that covers the window between "all written" and "played out", so it is the one that separates the two cases. Earlier in the function, a top of 1 already clears Ended and resets if PlayedBytes is non-zero, so that path is unaffected. I should still check that Finishing is cleared once playback really ends. Otherwise a fully ended one-shot would never reset, and a top 0 replay would play nothing.

Edge cases on the logging side: a file name longer than the buffer is cut short, and that is acceptable for a log line. The messages now on WriteLogFormat contain no format directives, so they print literally.

Tests should cover the top flags on a stream that reads from the file as it plays. Top 0 on a playing stream should change nothing. Top 1 should restart from the first entry. A one-shot stopped with its end still queued and then replayed with top 0 should finish its tail rather than restart. One that ran to the end should start over. For the logs, a captured log should show each of these failure messages on its own line, with no run-on text and no blank line after the file-name messages. Related test fixtures that rename the WAV builder type, or set repetitions through AddStreamSoundMem rather than poking the entry, may need adjusting alongside.